The main window can be shrunk until its controls are cut off. The function editor's toolbar and its row of fields sit on one fixed line, so on a narrow window some buttons and fields get clipped or squeezed below their usable width. Instead, the toolbar buttons and the fields should flow onto more rows when space runs short, and every control should stay whole at the smallest window size. Keyboard users should also be able to Tab to a toolbar button, press Space to pick that group, and land in the group's first field.

The editor today is a QVBoxLayout holding a QToolBar and a QHBoxLayout row. The row has the caption label, then the fields that PlaceFields inserts in the order VisibleFields gives, then a stretch. Neither part can wrap. A QToolBar hides buttons that do not fit behind its extension arrow, and an HBox row squeezes or clips the fields. The window's resizeEvent used to snap the frame back to a fixed minimum, but that minimum ignores how much room a given function's fields need. A counter compare has the widest row, and it can still clip.

My fix is a flow layout for both the toolbar and the field row. That makes the editor's height depend on its width, and the main window can then ask for heightForWidth when it lays out. I'm dropping QToolBar, because it does its own overflow handling and cannot wrap. In its place tlbFunction becomes a plain QWidget that still owns the eleven QActions through addAction, so the tests that read toolbar->actions() still find them. Each action also gets a QToolButton set as its default action. The button is auto-raised, uses a 24×24 icon size, and takes Qt::TabFocus. When the SVG plugin is missing, the buttons switch to text-only the same way the toolbar did before. I keep the buttons in a new tools_ array next to buttons_.

The fields have to be children of the row widget for the flow layout to place them, so BuildFields, AddList and AddBox now take the row as a parent. A flow layout does not take stretches, so the trailing addStretch goes away. PlaceFields still removes every field, hides it, and re-inserts the visible ones just after the caption. That relies on the flow layout supporting indexOf, insertWidget and removeWidget, which I still need to check in its header. After it places the fields it calls updateGeometry, because a different function can need a different number of rows. The main window listens for LayoutRequest on its central widget and re-places its controls, and its minimum size now comes from the shell instead of the old snap-back.

For the keyboard, PlaceFields chains the tab order. It starts from the last tool button and goes through each visible field whose focus policy is not NoFocus, which skips the LineMiscLabel. In ClickButton I check whether core_.ClickToolbar reports a started edit. If it does, and VisibleFields is not empty, I move focus to the first shown field, so the keys after Space go straight into it. If nothing started, focus stays on the button.

Separately, I'm replacing the file-local FromModel and ToModel helpers with model::ToQString and model::FromQString from the shared model/qt/ModelText.h, so the conversion lives in one place. The include for Cp1252.h goes away with them.

The tests need to cover these cases. At the minimum size, with a counter compare loaded, every visible child of the editor has to sit inside the editor's rect and be at least as wide as its minimumSizeHint. Every visible direct child of the central widget has to stay inside it. The comment box should show no scroll bars. The toolbar lookup in the tests changes to findChild<QWidget*> and should still see 11 actions, with "7a" at index 6. I should also test that Tab from the last tool button reaches the first visible field, and that Space on a button focuses that group's first field.